The bench programs time drawing into the mapped screen, but on a deferred-I/O framebuffer or a DRM card the picture only reaches the display when it is flushed. Today a DRM run asks for one dirty update after the report and a framebuffer run never flushes. So the numbers show memory speed, not what the viewer sees. I want each program to accept FBBENCH_SYNC=frame, which flushes every unit of drawing inside the timed part. Unset, empty or "none" must behave exactly as now. Any other value must be refused clearly, so the runner can measure a display target honestly.

Right now each bench program maps the screen, draws, reads a virtual clock and reports. On a DRM card it sends a single dirty request after the report so the picture appears. On a framebuffer it issues no fsync at all. That is fine for measuring stores, but a display whose picture needs a flush gets no cost for that flush, and the runner is about to measure a display target. The programs themselves have to flush inside the timed region, because the runner cannot do it from outside.

The unit of flushing matters. Flushing after every store would measure syscalls rather than drawing. Flushing once at the end would barely differ from today. So I flush once per natural unit of drawing: a rectangle in the rectangle bench, a pass in Mandelbrot (48 of them), and a frame in Sierpinski. On the test framebuffer a flush logs as "fsync". On DRM it is the same "dirtyfb 7: 30,10 to 94,50" line that already follows the report, covering the window. The existing post-report request stays, so a synced DRM run has units plus one flush.

Parsing gets the same treatment as FBBENCH_HOLD. An unknown value exits with status 2 and the message "FBBENCH_SYNC=bogus is not none or frame". I check this before anything depends on the device, so a DRM card refuses "frames" just as a framebuffer does. Those go in as two more rows in the refusal table. Unset, empty and "none" must take exactly today's code path. A memory target has no display, so "frame" there flushes nothing. Its log should stay just open, the 0x4600 ioctl, close and the final clock line.

The tests also need to pin down what stays unchanged. With FBBENCH_SYNC unset, empty or "none", stdout, stderr, the call log and the screen contents must all match the unset run, on both the framebuffer and DRM. With "frame", stdout must match the unset run under the same clock, stderr must be empty and the screen stores identical. The number of flushes must equal the unit count, plus one on DRM. If I drop exactly that many flush lines, the log must equal the unset log, which proves no other calls moved or appeared. The first flush must come after the mmap and before the munmap.

To count units without hardcoding timing, I read the clock-readings count from the last log line, which holds the count after a space. Rectangle and Sierpinski read the clock once at start and once per unit, so the unit count is readings minus one. Mandelbrot is a fixed 48. A clock step of 300000 with a 64x40 window at (30,10) on a 100x60 screen keeps Sierpinski short: four frames of its first level, then it stops. I also require more than one unit, so the count comparison is meaningful.

Beyond this test file, the three programs need the parsing and the per-unit flush, and possibly a shared helper. The test uses std::count, std::find and std::erase_if, so I should check that the needed headers are included here. The runner side, with its --sync/--no-sync options and display target, probably needs the programs to honour this variable, and that wiring still needs a look.